The web module's two entry points each write their own JSON for refusals. The session keeps an ErrorJson helper, and the station finder keeps a private Error method plus a hand-written literal for a missing catalogue. These copies can drift apart in field order, the "kind" value or how the values list is escaped. Every refusal that crosses into the page should have one shape, built in one place, so the front end can rely on it.

Right now the session file has its own ErrorJson, which writes status, message, code and values. For a read failure it adds file, err_code, line, field, field_name, text and a kind set to the code. Otherwise the kind is "usage" when the status is 2 and "input" when it is not. The finder duplicates part of this. Its Error method builds the values array by hand and always writes status 2 with kind "usage". The missing-catalogue case is a raw string literal with status 1, code "input" and kind "input". That is three encodings of one envelope, and they match only by care.

I'll move ErrorJson into a shared pipeline header, error_json.h, with a second helper, RefusalJson, that takes an OptionError and a language. RefusalJson does what both the session's OptionError catch and the finder's Error did: status 2, the localized OptionErrorText, and CodeOf for the code and values. The session's catch then calls RefusalJson. The finder calls ErrorJson(1, ..., {"input", {}}) for the missing catalogue, and RefusalJson for the out-of-range and not-coordinates refusals. Its private Error goes away. The finder also drops includes it no longer needs.

The missing-catalogue output should stay byte-identical: status 1 with no read failure still gives kind "input" and an empty values array. Tests should pin that string, an out-of-range coordinates query (status 2, kind "usage", values carrying the bad value), and a session read failure that still carries the file and line fields. The session's read-failure path probably still calls ErrorJson with the failure, so I'll check that it now resolves to the shared one.